When an update run finds the game folder already matches the manifest, it reports "Up to date." but leaves the version record untouched. A first install that the archive alone completes, or a folder whose record says CVERSION=0 after an uninstall, then holds complete files while its record says no version is installed. The record should name the version the folder holds, and a record that is already correct should not be rewritten on each run.

Right now updateOnce writes CVERSION only on the path where files were downloaded: it loads settings for Config.GameDir, sets CVERSION to m->Version, and saves, returning a wrapped error on failure. When needed is empty, it saves the manifest cache, runs finishLegacyMigration and reports "Up to date." without touching the record. So whenever the folder already matches but the record is missing or wrong, it stays wrong. That covers a first install that the archive finished before any per-file fetch, and a folder whose CVERSION was set to 0 by an uninstall.

I will move the load/set/save into a helper, recordVersion(version, always), and call it from both places. On the download path it runs with always=true and keeps its current behavior: a failure still aborts the update, now through Fail. On the up-to-date path it runs with always=false and compares the stored value to std::to_string(version). If they match, it returns without saving, so the settings file is not rewritten on every run. On this path a failure only goes to dbg, because the files are correct and the run should still report "Up to date." Other keys such as LANG must survive, which a load-then-save of the whole record should give.

The CLI test should check that the archive-only first install ends with CVERSION=4, that a record holding CVERSION=0 plus LANG=de becomes CVERSION=4 with LANG kept, and that a further run leaves the file's modification time unchanged.